The test page is gaining an export of the readings log to CSV and a saved test record (INI or CSV). Today only the INI document can replace a file in one step, keeping the old file intact when a write fails, and it cannot list a file's sections. The new exports must fail just as safely, report errors in the same words, and find the record sections already in a file.

IniDocument::save() already replaces its file all at once, and the header promises that a failed write leaves the old file alone. That logic sits behind a private helper, writeInPlace, so only an IniDocument can use it. A CSV export of the readings, or a CSV test record, has plain bytes and no document to save. I don't want a second, weaker write path next to this one. So I'll lift the write out into a free function that takes a path and bytes, and have save() call it. The private writeInPlace then goes away. I'm also making the two messages, "无法读取文件：<path>（<reason>）" and "无法写入文件：<path>（<reason>）", into free builders. The record and export code can then raise the same Error text the INI layer does. A forward declaration of Error is enough in the header.

A test record file can hold several record sections. The record code matches them by a base name, case-insensitively, with an optional "_" suffix, so it needs the section header names in file order. sections() should give them back as GBK bytes, the same way value() does, so the names compare the same way. The key test makes the export fail and checks that the old file is still byte for byte the same, for both the CSV path and the INI path.